Some HTML converts to DokuWiki markup that renders wrongly or leaves noise. A heading with nothing visible in it still writes a bare line of equals signs. A paragraph holding only white space or a no-break space, as Word writes for an empty one, leaves a line of blanks. A paragraph's CSS formatting, such as a class from the page's style sheet or an inline style, is dropped. A monospace paragraph with line breaks loses its lines. A table inside a blockquote is mangled, because DokuWiki cannot hold a table in a quotation. The output should follow what the page shows.

Today WriteHeading returns early only when the heading has no child at all. Otherwise it puts `level` equals signs and a space unconditionally, writes the content, then a space and the equals signs again, and always records an entry in HeadingLines. A heading whose children render to nothing, such as a stray anchor or white space, still produces "=  =" or similar, and its HeadingLines entry then points at a meaningless line that a link might be resolved against. The count of equals signs is also taken straight from `level` with no bound, so a value outside what DokuWiki accepts would write markup it does not read as a heading.

The other changed code already writes inline markers through the output's OpenMark and CloseMark pair in WriteMarked. As I understand that pair, the opening marker is held back until something visible is written, and the pair drops out if nothing comes. Headings should work the same way. I keep two fixed tables of openers and closers, indexed by `level` clamped to the range 2 to 6. The opener carries its trailing space and the closer its leading space, so an empty heading vanishes whole. I note the output size before opening and record the heading line only if the size grew. I still need to check that no link code expects an entry for every heading node.

WriteParagraph is only a call to WriteInline today. Wrapping it in an OpenMark/CloseMark pair with empty markers gives a paragraph that writes nothing when its content is only white space or a no-break space, provided the pair trims those at its edges as I expect. I should confirm that in the output code. The same spot is where the paragraph's CSS belongs: StyleMarks merges class rules with the style attribute, OpenStyleMarks opens the markers not already open, and CloseStyleMarks closes them in reverse. A paragraph that is monospace and holds a BR somewhere below it is how word processors write preformatted text. Rather than wrapping each line in '' markers, I send it to WriteCode so its lines and indentation survive. HoldsLineBreak searches recursively, because the BR often sits inside a span. WriteLineBreak also now goes through ForcedBreak rather than writing "\\ " text directly.

For quotations, DokuWiki has no table inside a ">" block. I rename the current body to WriteQuoteLines and let WriteQuote track nesting in QuoteLevel through a scope. When the outermost quotation ends, it writes the collected QuoteTables one after another, each after ResetBreaks and NeedBreaks(2), so they follow the quote as separate blocks. The list is moved out before writing, so a table that itself holds a quotation cannot loop back into it. Where tables get pushed onto QuoteTables while QuoteLevel is above zero still needs wiring in the table or dispatch code.

I did consider keeping the old Put calls and trimming an empty heading afterwards. That would duplicate logic the mark pair already has, and it would not handle the paragraph case.

Tests should pin down several cases: an empty h2, or one holding only a space, writes nothing and adds no anchor; an h1 and an h7-like level clamp to the table's bounds; a paragraph of only a no-break space produces no blank line; a paragraph with a style or class that makes it bold or italic gets wrapped in those markers; a monospace paragraph with line breaks becomes a code block; a table inside a blockquote, including a nested one, comes out after the outermost quote.